When an archive holds entries whose names differ only in case, an exact name acts on whichever case-insensitive match comes first, not the entry it names. Validate, extract, size, delete and the name getters should all choose that same entry: the one with the matching case if it exists, otherwise the first case-insensitive match.

Right now ValidateEntry walks the directory and keeps each entry for which ArcPatternMatches says yes. For an exact pattern it stops at the first hit. That match ignores case, so with "src\A.txt" stored before "src\a.txt", validating "src\a.txt" checks the wrong entry. SizeOfMatches, ExtractEntry and DeleteEntryFromArchive have the same loop, so they probably go wrong in the same way. I could have each loop prefer a case-exact hit while it walks, but that needs look-ahead inside every loop. It is simpler to pick the entry's index once, ahead of the walk, with PickExact (a case-exact match wins, otherwise the first case-insensitive one), and then filter on Takes. Wildcard patterns work as before.

ValidateEntry calls SizeOfMatches first, and SizeOfMatches does its own pick. The pick here still needs its own failure check. If the walk hits damage, PickExact returns that error, because a case-exact entry could sit beyond the damaged part. The tests should build pairs that differ only in case, in both orders, plus file-name-only patterns. Only the picked entry gets a valid CRC, so validating any other entry fails.